The idle lock check on the main window wakes the workstation every second, even when nobody is near it and even when the idle lock is switched off. That is wasteful. Blinking notices already avoid this by running only when there is something to blink. The idle check should wake only when the lock could actually fall due. Input in the meantime should push that moment back, and the check should not run at all when the lock is off or the setting is not a number. Locking must still happen once the user has been idle for the configured minutes.

Today SetTimers starts tmrIdle with the other main-window timers. tmrIdle_Timer then reads the idle seconds, shows them in lblCaption and locks once they reach RISIdleTimeLock minutes. The only guard is a return when the setting is "0". So the timer keeps ticking on a fixed interval whether the lock is on, off or nonsensical. The blink timers already skip starting when blinksNothing says so. I want the same for the idle check, but a start/stop decision is not enough here. The check must be scheduled.

My plan is to turn the limit into seconds once, returning 0 for "0" and clamping negative or non-numeric values to 0. After that, tmrIdle is started with an interval equal to the limit minus the current idle milliseconds, clamped to at least a second and at most what an int holds. If the check fires and the user has given input in the meantime, the idle time is short of the limit, so the check reschedules for the remainder. Polling is the obvious alternative, and it would keep the per-second wakeups I want to remove. SetTimers now excludes tmrIdle from the bulk loop and calls the scheduler when turning timers on, stopping tmrIdle when turning them off.

Some existing tests used tmrIdle->isActive() as a sign that the main window's timers run after login or unlock. With the lock off that is no longer true, so those checks should look at tmrTimer or tmrAppointment instead. The new test should pin several things. The interval right after login is the full limit: 300000 ms for 5 minutes and 30000 ms for half a minute. The timer is inactive for "0" and for "x". If input arrives a third of the way in and the check fires at the limit, the user stays logged in as ADMIN. The caption then shows the two-thirds idle seconds, and the timer is re-armed for the remaining third.